Three places decide whether the build runs under AddressSanitizer, and each decides differently: the hostile-picture test, the metafile helper process and the memory test. The memory test checks only `__SANITIZE_ADDRESS__`, so on a compiler that reports the sanitizer only through `__has_feature` it would probably apply its measurements to a sanitized run. I want one shared answer to "is this build sanitized?" so the address-space caps and the memory and time checks are skipped the same way everywhere, whatever the compiler.

Today the hostile-picture test defines `MIDP_HAS_ASAN` from either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. It then guards the `RLIMIT_AS` cap with a check that repeats `__SANITIZE_ADDRESS__`. The metafile helper's own copy of `MIDP_HAS_ASAN` looks only at `__has_feature`, and its guard adds `__SANITIZE_ADDRESS__` by hand. The memory test sets `kSanitized` from `__SANITIZE_ADDRESS__` alone. So there are three copies of one question with three spellings, and the memory test's spelling is the narrowest. The cause is plain duplication.

I'll add a small shared header, address_sanitizer.h, that always defines `MIDP_ADDRESS_SANITIZER` as 0 or 1. Each file includes it instead of keeping a local copy. It has to be defined in every build, never left undefined, because the value serves three roles: a preprocessor condition around `setrlimit`, a plain `if` before the timing and peak assertions, and the initializer of `constexpr bool kSanitized`. The `__has_feature` test must stay nested under `#if defined(__has_feature)`, because compilers without that function-like macro cannot parse it inside a single combined `#if`. Once the macro covers both spellings, the extra `!defined(__SANITIZE_ADDRESS__)` terms at the call sites are redundant and can go. Other files in the project may carry their own detection too, and that still needs a look.

Checking this means building both with and without AddressSanitizer, ideally on both GCC and Clang. A sanitized build should skip the address-space limits in the child and the helper, and skip the time, peak-memory and resident-memory thresholds. An unsanitized build should still enforce all of them.